Creating or emptying the temporary WAV file reports only true or false today. When mkstemps, holding the file or ftruncate fails, the caller cannot tell what went wrong or which path was involved. It can only print a vague "failed". The wanted outcome is that TempWavFile::Create and Truncate report a result with the error code and a readable message naming the file, in line with the other file helpers that now do the same.

Right now Create returns false in two cases: when mkstemps cannot make a file from the folder-plus-prefix pattern, and when platform::HoldAsWritten refuses the descriptor, in which case it closes the fd first. Truncate returns false when there is no open fd, or when ftruncate keeps failing after EINTR retries. In every case errno is thrown away. Neighbouring code (PartialOutputFile, SampleSpillFile, RunReport::Open, EffectRegistry) is moving to platform::Result, so I switch these two to it as well. I use platform::SystemFailure wherever errno carries the cause, with messages prefixed "temporary WAV:" and naming the pattern or m_strPath. For the missing-fd case errno means nothing, so I give an explicit EBADF with its own message.

One ordering detail matters. On the hold failure, ::close can overwrite errno, so I build the failure Result before closing and return it afterwards, the same way SampleSpillFile now handles fdopen. The header must include platform/Result.h, and its comments should say "fails" instead of "returns false". Every caller that tested the bool probably needs a look, to use .ok() and to pass the message on. Tests should pin down that an unwritable folder gives a failure whose message contains the pattern, that Truncate without Create gives EBADF, and that the success path still returns Ok and leaves the path set.